Several transaction-list tests rely on the fake server answering after a fixed delay, and one also sleeps on the wall clock for 600 ms, hoping the slow answer arrives during that window. On a loaded machine the answer can arrive too early or too late, so these tests are flaky, and the sleep slows the suite. The tests should decide exactly when a pending answer is let through: first check the state while the request is still outstanding, then release it and check what follows. This should not depend on timing at all.

Right now aNextPageBeforeTheFirstAnswerSendsNothing gives its answer a 300 ms delay. It counts on the first response still being in flight while it drives getTransactionData(true) and checks transactionPage. anOvertakenLoadLeavesTheNewerOneInCharge gives the plain page=1 request a 400 ms delay. It waits for the search=b result, then sleeps 600 ms and runs time.runUntilIdle(), assuming the slow answer landed within that time. Both are races against real time. If the machine stalls for longer than the delay, the "before the first answer" state has already passed. If it stalls after the sleep, the overtaken answer has not arrived when we assert.

The fake server supports hold and release per method and route, and reports heldCount(). The trend backend test now uses the same approach for its shimmering placeholder, so I'll use it here too. Each delayed answer becomes an ordinary answer plus server.hold on the same route. The release goes right after the assertions that need the request to be outstanding. For the overtaken load, I name the route once in a local `overtaken` so hold and release can't drift apart. After release I wait for heldCount() to reach 0 so the answer has actually been handed out. Then I settle(), which presumably drains the timer and event queue instead of runUntilIdle after a sleep.

The assertions stay as they are. The first test still expects one request to /v1/transaction and the same event sequence. The second still expects ids {9}, hasMorePages false and the same events. Those must hold even though the stale page arrives after the newer search. The edge case is a release that doesn't free the request, which would hang waitFor. Waiting on heldCount() keeps that explicit. It's probably worth checking that the held route matches the request exactly, including the period query string.